Several source lines in the board-select scene run well past the width the rest of the project is laid out to, among them the constructor signature, the page-filling loop header and the list button construction in `listFiles`. The same overlong lines turn up in other scenes and headers too. The wanted outcome is a consistent line width across the codebase, with no change in behaviour, so that the code reads and diffs cleanly in side-by-side views.

In `BoardSelect`, three spots exceed the width the rest of the code keeps to. The constructor takes `result`, `settings` and `sounds_` on one line. The `for` header in `listFiles` copies up to `pageSize` names starting at `page * pageSize`. The call that builds each list button passes `makeBoxButton` with `fitTextRight(shownName(boardCaption(...)), listWidth - 8)` as its last argument. Nothing is wrong with what these lines do. They are just too long, and other files (`OnlineMode`, `OptionMode`, `MainGame`, `Position`, the fuzz entry point and a few headers) have the same problem. So this should be one formatting pass over all of them, not a local fix.

I want to wrap in the formatter's own style, not by hand. Parameters continue aligned under the opening parenthesis. The loop's increment goes onto its own indented line. When the right-hand side of an assignment still does not fit after the `=`, it breaks after the `=`. That way a later automatic run leaves these lines alone. Only whitespace and line breaks change: the loop bounds, `hasNextPage`, the `reset` and `empty` checks, and the button geometry stay exactly as they are. The thing to check is that the build and the existing tests behave the same. A whitespace-only comparison of the files should show no difference.